The Loomledger's save and load menu items always use the fixed default price file. Because of this, tests and the fuzzer that drive a whole session write to the real price file. The caller of the session should be able to say which file to save to and load from, so that test runs stay apart from the keeper's data.

Right now runLoomledger takes only the Console. Menu choices 6 and 7 call savePrices and loadPrices with the book alone, so both fall back to their default argument, kPriceFileName. A dialogue test or fuzz run that picks those items therefore touches the same file the keeper uses. I want the path to come in from outside. runLoomledger gets a path parameter, and the Ledger keeps it next to the book and end prices so chooseMainItem can pass it along. I could have kept the defaults and added an optional override. Dropping the defaults instead makes every caller state the file on purpose, and it removes the header's dependency on storage/price_file.h.

The Ledger holds a const reference to the path. That is fine because the session returns before the caller's path goes away. Every caller has to be updated: main and the fuzzer pass kPriceFileName, and the dialogue and main-menu tests pass a file inside a TempDir. A test should check that saving and then loading within a session uses the given file and leaves the default one alone.